Saving and reading worksheets go wrong on anything but an ordinary file. Reading a FIFO hangs waiting for a writer. Saving over a FIFO, a device or a symbolic link probably replaces that entry instead of refusing or writing through the link. An interrupted save can leave its temporary file behind. Reading and saving should accept only regular files, keep links and file modes intact, and clean up when interrupted.

Today `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open`. After `fstat` it refuses only a folder. `saveFileReplacing` rejects an empty path or a trailing separator, then renames a temporary over `path`. That rename probably swaps out whatever sits there, a link or a FIFO included. A signal in mid-save leaves the temporary behind.

I'll open with `O_NONBLOCK | O_NOCTTY` so the call returns at once, and refuse anything not `S_ISREG` as `BadFileMode`. The target check becomes its own `checkSaveTarget` so callers such as the CLI can refuse before doing any work. It checks the folder, uses `lstat`, and follows a link with `stat`, so a dangling link is `BadFileMode`. When saving through a link I resolve it with `realpath` and rename over the real file. The signal handler can only use a fixed buffer and a `sig_atomic_t` flag, then re-raises the signal. Signals that were being ignored must stay ignored. `sameFile` is probably for the CLI to compare paths. Tests should cover a table of FIFO, link to FIFO, dangling link, link to `/dev/null` (check only, never saved) and folder. They should also check that a saved link is kept, that umask 027 gives 0640 and a replaced 0604 file keeps 0604, and that reading a FIFO returns without waiting.